The screen list and the game manager name their data members with a trailing underscore, such as live_, current_, screens_ and players_. The rest of the codebase uses an m_ prefix. Rename the members to match so the code reads consistently, with no change in behaviour.

ScreenList keeps live_ and current_, and its inline getters GetCurrentScreen and GetLiveScreens return them. AddScreen and RemoveScreen in the implementation file use them too. The game manager follows the same trailing-underscore pattern throughout: screens_, timer_, shuttingDown_, settings_, saveFolder_, messageSink_, audio_, players_, saveProblem_, usersFile_, usersRelative_, writer_, handleNames_, textures_ and gx_. I rename each to its m_ form. That covers the declarations, the inline accessors in the headers, the constructor initializer for m_writer, the destructor's cleanup, and every use in the method bodies.

This is a pure rename. The logic stays exactly as it is, including the rule in RemoveScreen that falls back to the last live screen or nullptr, and the trailing-slash handling in SetSaveFolder. The build is the real check. Any leftover old name is a compile error, unless a local or a parameter happens to share it, so I grep for the old names afterward, including in the elided parts of the game manager. The existing tests should pass unchanged, and no new test is needed.